When the ZQ root is given as a rooted path without a drive (such as "\zq"), as a relative path, or as a path containing ".." segments, the console install's target checks misbehave. A setup folder placed inside the target can go unnoticed when either side is written in a roundabout form. Long roots of 240 characters or more can fail, because Windows refuses the long-path form these paths end up in. The console's checks and the cleanup of a fresh install folder should work on the absolute path Windows resolves, while messages still show the root the user typed.

Today checkTarget builds the target folder from root and uses that string as it is. isSetupInside joins the package folder with "files\", converts the separators and asks whether the result starts with the target, ignoring case. Then dirExists, isInstallation and prepareFreshInstallFolder's hasEntries and deleteFolderContents all get the same unresolved string. A target such as "x\..\root\" or a relative one never matches a package path written differently, so the "setup inside the root" guard can be fooled. When a rooted or relative root of 240 characters or more reaches the file calls, it probably gets a long-path prefix in front of something Windows won't accept as a prefixed path, such as "\\?\\..." or "\\?\run\...". Those calls then fail.

The shared helpers now offer fullPathName, which wraps GetFullPathNameW. It resolves "." and "..", trims names the way Windows does, and returns a drive or network path, or the input itself when it cannot be resolved. I'll resolve the target once in checkTarget and pass that form to every check that touches the file system and to the cleanup. The messages ("Unable to access directory '...'", "is not an Vantoq installation") keep using the target as typed, so the user sees their own input. That is why prepareFreshInstallFolder takes both strings.

isSetupInside should resolve both sides. The package folder is probably already absolute after init resolves it, but resolving "files\" here too costs little and keeps the comparison honest whatever path reaches it. Normalising by hand with QDir::cleanPath is another option, but it wouldn't reproduce Windows' trimming of trailing dots and spaces or its handling of rooted paths on the current drive. Using the system's own answer keeps the checks in line with what the file calls will later do. This matters most for the deletion of a folder's contents.

There is one edge case. An empty root value gives the target "\", and resolving it would turn it into the current drive's root. The lines I'm changing show nothing about how "\" is handled further on, so I'll leave that string unresolved rather than quietly redirect checks and cleanup to another folder. The other checks in checkTarget still take the typed target. Whether any of them should see the resolved form needs a look. runPaths needs the same treatment so the run itself works on the absolute root. init resolving packageFolder changes the "Unable to find config file" text and the window's info label, so the tests that compare those strings need fullPathName in their expectations. The long-path test helpers have to build from the resolved root as well.

Tests should pin down several things. A relative root, a rooted root, and one with ".." must all be seen as containing the setup when the package lies below them. A root of 240 characters or more given in rooted or relative form must pass dirExists and have a non-empty fresh-install folder emptied. Error messages must still quote the root exactly as typed, and an empty root must keep its "\" target.